When the program finds a SimConnect.xml it cannot parse, for example one with no closing tag or with odd CDATA content, it reports only a generic failure. That reads the same as a file that could not be read or written. The pilot should be told plainly that the file is not readable XML and was left untouched, so they know what to fix.

Today ensure_server_entry returns a plain Result<XmlChange>. Every failure carries only a message: the symlink_status failure, a failed read, a failed atomic write, a failed backup, and add_server_entry refusing text that has no closing </SimBase.Document> outside comments. The caller can only see that change is empty, so look_for_simulator lumps all of these into EntryFailed. I will give the header its own error type, an enum saying whether the text was not XML or the file itself failed, plus the message. I prefer this to matching on message strings, which is fragile.

Only the add_server_entry refusal counts as NotXml; every I/O failure is File. The caller then needs a not_xml flag on SimConnectXmlResult and an EntryNotXml state, checked before EntryFailed. Tests should show three things: a truncated file and a CDATA case both yield EntryNotXml and leave the file text byte-for-byte unchanged, and a folder sitting where the file should be still yields EntryFailed.